The auto-number tests do not cover one case the old engine allowed. A form calls AddNew inside a transaction and shows the number. The transaction is committed or rolled back. Update comes later. Nothing checks that this number stays reserved, so another connection could be handed the same ID in the meantime. The later Update would then collide or store a duplicate.

I want a test that holds that guarantee. I also want the two multi-connection auto-number tests to share one setup: two connections on one file, each with a set on the numbered table. Today each test repeats that setup.

Both auto-number tests build their own world today. Each creates a file, creates a numbered table through the numberedTable helper, opens two Database handles on the path, and opens a Recordset through each. The first uses colektra.dat and MONEDAS. The second uses t.mdb and T. The free helper addNamed calls addNew, reads ID, sets NOMBRE and calls update. Apart from the names, the setup is identical. That is noise, and it will grow as I add more cases about the same situation: two programs, or two windows with their own connection, on one table.

So I am moving the setup into a fixture derived from DbTest. Its SetUp creates colektra.dat with MONEDAS, opens a and b, and opens ra and rb. I could keep numberedTable and only factor out the opening, but nothing else uses the helper, so the table definition can live in SetUp. addNamed becomes a static member, since it needs no fixture state. The transaction test then has to query MONEDAS instead of T. Its expected numbers do not change, because the file and table still start empty. The migration test for a table made without AUTOINCREMENT builds a different file and stays outside the fixture.

The case I actually care about is the old engine's behaviour: the number appears at AddNew. A user may open a transaction, press New, and have the transaction end before saving. Take the old engine as the model. The number shown on screen belongs to that pending record whether or not the surrounding transaction committed. If the reservation were made inside the transaction and tied to it, the counter might not carry it past the transaction's end. Then b could take the same ID, and ra's later update would fail or duplicate the key. I still need to look at how the reservation is recorded relative to the transaction, to see whether this already holds.

The new test goes at the end of the transaction test, where the state is already known. It opens a Transaction on a, calls ra.addNew, and commits. It then has rb add "v" and checks that the returned ID differs from ra.value("ID"). Only after that does it set NOMBRE to "late" and update ra. Finally it checks that b sees six rows in total: the four from earlier, plus "v", plus the late one. Checking inequality rather than an exact number keeps the test independent of gaps. The earlier EXPECT_GE(next, 4) already allows gaps.

There are edge cases I should keep in mind, even if this test does not cover all of them. One is the same flow with a rollback instead of a commit. Another is a pending AddNew that is cancelled rather than updated, where losing the number is acceptable. A third is that ra's update happens outside any transaction, so it must not depend on the ended transaction's state.

What the test must pin down is three things. Another connection never receives a number already shown to a pending AddNew. The late Update still succeeds. The row count shows both records stored exactly once.